Saving a page from the designer silently throws parts of it away. Header keys the frame does not write itself, such as "title" or "version", disappear from the file. So does any element whose type has no registered control, along with everything nested inside it. A page written by a newer tool, or carrying its own metadata, comes back damaged after a single edit.

A save should write those keys and elements back as they were read, with unknown elements kept in their original place. A page that would still lose something should not open at all.

When a save is refused, the warning should give the actual reason. Today it always blames size, even when the real cause is a number that is not finite.

Today `readPageHeader` picks only "trans", "dbmax" and "dbheight" out of the root, and `pageDocument` rebuilds the header from the frame's own state: width, height, the minimum sizes and those flags. Any other top-level key is gone on the next save. `pageDocument` then walks `children()` and serializes only objects that are `IVYRQWidgetBase`, skipping the rest with a bare `continue`. So whatever the canvas built no control for is dropped from "elements". Neither loss is reported anywhere.

For the header, I split the header writing out of `pageDocument` into a const `writeHeader`. In `readPageHeader` I write what the frame would produce into a scratch object and hand both it and the read root to a keeping helper. The helper works out which keys the frame would not reproduce, leaving "elements" to the element path. Those keys are stored in `m_keptKeys` and restored onto the root after the elements are written. `m_keptKeys` is a `std::unique_ptr<Json::Value>` because the header only forward-declares `Json::Value`. It is reset when there is nothing to keep, so ordinary pages carry no extra state, and a re-read never leaves stale keys behind. I would rather compare against what `writeHeader` actually emits than list the known keys a second time, because that list would drift as the header grows.

For elements, the non-control children get appended through a kept-element helper instead of being skipped. Because they are appended during the same `children()` walk, an unknown element keeps its position among its siblings. That position matters: the test checks that the unknown element stays at index 1. The canvas loader has to set this up around `vyr::buildPage` and then verify it. It renders the page with `pageDocument` and refuses to open any page whose save would still drop something. That check needs `pageDocument` to be public, and the header comment has to say so.

`pageText` needs its failure split by cause. The writer apparently notices non-finite numbers, exposed as `heldNonFinite`. If the styled layout hit one, the compact retry is skipped, since no layout can write such a number. Otherwise compact is tried as before. On failure, an optional `why` says either "not finite" or "larger than the %1 bytes it may take". `SavePage` then prints that reason instead of its fixed size message.

The main-page test should gain a "title" header key and a nested unknown element. It should also give "box" an x of 10.0, which a move then turns into 50. After the save, the test checks that "title" survives, that there are still four children, that the unknown element and its child are unchanged, and that "box" has its new x. The reader's differential test should also check that styled and compact writes both read back to the same tree. The save-refusal rows should cover a stored non-finite value and its warning.